Each benchmark tool hand-writes the same command-line loop: one document argument plus options that each take a value. The copies can drift, so tools may accept or reject different inputs. All tools should parse their arguments one way, with each keeping its own value checks.

Today every tool walks argv itself. It matches an option only when a value follows (i + 1 < argc) and takes the first argument not starting with '-' as the document. Anything else, or a missing document, returns Usage(). The loops are near copies, so I want one shared reader in this header. It takes a std::map from option name to a std::function reader that gets the value and returns false to refuse it. I prefer a callback over handing back raw strings because each tool validates differently: strtol with a 1 to 1000 range for --times, ParseSeconds for --seconds, a plain copy for --out. The callback keeps that check next to the variable it sets.

The reader returns false in these cases:
- an option with no following value,
- a second document,
- an empty argument,
- an unknown dash argument,
- a refused value,
- no document at all.

A value that itself starts with '-' is still consumed as the value, as it is now. The tool that also needs --out keeps its own out.empty() check. The callers need updating, and the header needs functional and map. Tests should pin down each false case, plus a repeated option where the later value wins.